The calendar converters print their own warnings and refusals: the conversion functions take the output stream and the line number just to write "hors limite" messages. This ties date arithmetic to text output, makes the conversions awkward to test on their own, and scatters message text across the converters. Conversion should only report what happened: converted, refused because the date is too early, or refused or warned because it is too late. The programs that call it should then choose and print the message. A benchmark comment in the shared header also gives a wrong percentage and needs correcting.

Right now the shared calendar header pulls in textio/ecriture.hpp, and civil's traduc functions and revo's batch traduc take a textio::Sortie, plus a ligne in the batch flavour. Civil's batch traduc empties r and writes one of two messages: one for a year of 0 or less, and one ending in "le résultat peut être erroné" for a date past 31 December 1805. Its single-date traduc writes a warning line and still composes the text. Revo's batch traduc writes its own out-of-range message when the looked-up result is empty. Conversion and reporting are fused, so nothing can call civil's converters or revo's batch one without an output stream at hand.

I want the converters to return an outcome and the callers to print. The outcome belongs in this header, because it is the vocabulary every converter shares. A bool is not enough, because civil's batch flavour has to tell "before" from "after" to pick between its two messages. Separate enums per converter would duplicate the same idea. So I add one enum class Issue with convertie, avant and apres. Its comment explains that for the single-date flavour apres means "converted, with a warning" and not a refusal. After that, this header no longer needs the writing code. It only needs number formatting for en_decimal, so the include becomes nombres/nombres.hpp and Champ's comment names nombres::decimal. The rest follows from that: the civil and revo declarations and definitions, the batch caller's switch over the result, and probably the single-date programs. Revo's callers still need a look so that their message text stays what it was.

While I'm here, 127M against 185M instructions is about 31% fewer, not 46%, so I fix that figure. I also cut the texte comment back to what the function does. Tests should pin down the following. traduc_lot returns avant with r empty for year 0 and for negative years. It returns apres with r empty past 31 December 1805. The single-date traduc returns apres but still fills r. The batch output messages, trailing spaces included, stay byte-for-byte the same.